When the meta tag editor writes new keywords, description and author into a page, it changes far more of the page than those tags. Blank lines disappear, including ones inside pre and textarea, where they matter. The head-end tag may not be found when written in upper case. An old tag with a '>' inside a quoted value is cut short. Spaces around '=' hide a tag's value. On an HTML5 page without html or head tags, the new head lands before the document type. The page should come back byte for byte as it was, apart from the tags written and removed.

Today Apply deletes the old head meta tags and inserts the new ones, but it treats the page's line breaks as something to manage across the whole text. It picks an eol and remembers whether the text ends with a break. It also pulls in the regex header, probably to collapse blank lines afterwards. That is why the current test expects the two blank lines around the old keywords tag to vanish. The same handling probably reaches past the head into pre and textarea blocks, where blank lines are content.

The fix I want is narrow. Nothing outside the written and deleted tags changes. The eol is still chosen from the page (CRLF if present, else LF, else CRLF), but it is only used to end the lines I add, collected into one block before the head end. The whole-text normalisation and the regex go away. When an old tag sits alone on its line, it takes the line with it through a DeleteTagLine on the parser rather than DeleteTag, so no empty line is left where it stood. The page's own blank lines stay, so the renamed first test now expects "\n\n\n" after the title. I prefer this to re-cleaning blank lines after the edit, because any cleaning pass has to guess which blank lines are the page's own, and pre and textarea show it can't guess right.

Placement of a made head changes too. With an html tag, the head now goes right after that tag, not before the next tag. Without one, it currently goes at position 1, ahead of a doctype, and that drops the browser into quirks mode. I'll look at the first tag: if it is !DOCTYPE and only blanks or UTF-8 BOM bytes precede it, the head goes right after it. Otherwise it stays at the start.

Edge cases for the tests. A page with no line breaks at all gets CRLF, and when the head end follows other text on its line, the new lines start on a fresh line. So "<title>T</title>\r\n<META…>\r\n</head>" is expected. Upper-case HEAD with CRLF must still find the head end. A '>' inside single or double quotes must not end a tag, both when deleting and when reading values. "name = \"description\"" must be read, so GetDescription and GetAuthor see values with spaces around '=' and unquoted names. The tag scanner and parameter parser probably need changes for these, and they still need a look.

The new cases run Applied with a fifth argument of false, probably to leave the robots tag out so the expected output stays short. Each case compares the full page byte for byte and carries a name for the failure message.

Beyond this file, the parser needs the line-aware delete and must expose TagPos and TagLen for placing the head. The robots constant in the first test should still appear unchanged before the head end.